Three test files that start real servers (influxd, node exporter, vsftpd and nginx) each carry their own code to pick a free loopback port, fork and exec the server, send its output to a file, wait until it answers, and stop it with SIGTERM. The copies have drifted: they differ in error handling, in how readiness is judged, and in whether the child dies with the test. This makes fixes hard to spread and tests flaky in different ways. The influx test should use the same shared way of running a server as the others, with its behaviour unchanged.

The influx test's InfluxServer does everything by hand today. Its constructor calls free_loopback_port, which binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket, ignoring every return value. It writes influxd.conf, then forks. The child freopens the log for stdout and again, in append mode, for stderr, and execls the binary with "-config". The destructor sends SIGTERM and reaps the child. ready() polls for up to 30 seconds, using waitpid with WNOHANG to notice a dead child and a curl call to /ping expecting " 204". The status test and the FTP/HTTP test each carry a close copy of this, and the third one already has its own ServerProcess class with a port-based accepts check.

I want one server-running helper in the test support area that all three use, together with one free_loopback_port. For this file that means the raw socket, signal and wait headers go away, and InfluxServer keeps only what is specific to influx: the configuration and the HTTP probe. I could keep the readiness loop here and only share the fork and exec part. But the part that goes wrong most easily is "stop waiting as soon as the child has exited", so I want it in one place. The shared helper takes the readiness check as a callable through wait_ready(probe, timeout), and this file supplies the /ping check with the same 30 seconds. The helper in the FTP test judged readiness by a TCP connect to a port inside its constructor. Here a connect is not enough, because influxd can accept connections before /ping answers, so the check has to be something the caller passes in.

Construction order needs care. process_ is built from a static configure function that writes the config file and returns the ServerProcess for the command line. It reads port_, so port_ must be declared before process_. Members are initialized in declaration order, not in the order of the initializer list, so I keep root_, port_, process_ in that order in the class. I also change port_ from unsigned to int to match what the shared free_loopback_port returns. The second free port, for influxd's own bind-address, is still picked inside the config text.

The log moves too. log() now asks the process for the file it wrote rather than reading "/influx/influxd.log" through the root, and the path is still dir + "/influxd.log". The old code used "w" then "a" on the same file. The helper probably opens it once and points both streams at it, which gives the same interleaving. argv[0] becomes the binary's path instead of the literal "influxd". influxd should not care about that, but it is a small difference. The status test's exporter set PR_SET_PDEATHSIG so a crashing test does not leave it running. Whether the shared helper does the same for every server still needs a check. It probably should, because then influx gains that too.

The status test needs to drop its free_port and its prctl and fork code. The FTP/HTTP test needs to drop its local class and the port argument at its call sites, and the places that relied on the helper's old readiness-in-constructor need a look. Copy and move of the helper should stay deleted, as they were in every copy. The FTP test builds it with make_unique, so it does not need to move.

As for tests, the existing influx round trip is what pins this down. The server must come up and answer /ping within 30 seconds, the written lines must read back unchanged, and log() must still show influxd's output when something fails. A broken binary path should make ready() return false quickly rather than wait out the full timeout, which is the main promise of wait_ready.